When the Tollan dongle stops echoing commands, SCTokenTollan::waitForConnection keeps polling through every pass, target and poll. Each call waits up to the two-second echo timeout while holding the device manager's lock, so everything else stalls for minutes. A mute dongle should make the connection attempt fail promptly.

Right now waitForConnection ignores the result of Tollan_SetGenUUID. It only checks that Tollan_GetState returns 144 with a connected link state. Every other result just leads to the next poll after statePollPause. A dongle that never echoes still gets every one of connectionPasses × targets × statePolls calls, and each one can block for the full echo timeout. The problem is that exchange returns -1 both for "no echo" and, probably, for hidapi errors. The caller has no reliable way to tell a timeout apart from an ordinary failure. So I give the timeout its own value, Tollan::noEcho (-2), distinct from hidapi's negative results. Then waitForConnection can give up when either SetGenUUID or GetState reports it, while other failures keep the current retry behaviour.

The header comment on exchange needs updating to match. The existing mute-dongle test should now expect noEcho instead of -1 from GetState and EraseBondings, still within its time bound. A test showing that waitForConnection returns false quickly on a mute dongle would also be worth adding.